Today every shift routed through the payroll connection rebuilds the connection parameters from the registry row and the SQL login, even when nothing has changed since the previous shift. Timesheet runs cover many shifts, so this repeated work adds up. The parameters should be built once and reused until the registry row or the SQL user name or password changes.

Right now ConnectPayrollDatabase caches the registry query result in FLast.Database, keyed on FPayrollLinkToken. It still reads cServer and cDatabase out of it on every call and runs ConnectionParamsFor again before OpenOn compares against the live connection. The registry row is already cached, so only the params step repeats. I'll keep an optional TDBConnectionParams next to the cached row in FLast, along with the user and password it was built from. Whenever the row is re-queried I reset the optional, so a new token or a refreshed Database can never pair with stale params. Otherwise I rebuild only when the optional is empty or the login differs. The server and database strings are now needed only when the params are rebuilt and in the fallback path, where the connection has to be repointed, so I read them through a small lambda. The header needs the connection_params include and <optional>. While I'm in there, DefaultDatabase can return a const reference, since it only picks between two members.

A test should run two shifts with the same token and login and confirm that the second reuses the params. It should then change FSQLPassword, and separately the token, and confirm the params are rebuilt each time. The path that moves a non-matching connection should behave as before.